The live GUI tests each build the same scaffolding by hand. Every one creates a store directory, points the settings at the backend, builds an AppContext with a memory secret store, waits for start, then lays a HomePage into a window and waits for it to be exposed. The copies have already drifted: the timeouts and layout margins differ from test to test. The live chart-paging test should get this boilerplate from one shared place, so that what the test actually checks is easy to read.

Right now the five-star chart test sets up TestStores and AppSettings::fromBuild() with apiBaseUrl and siteUrl pointing at _backend. It builds the AppContext from preferences, a MemorySecretStore and a SystemClock, then waits up to 10000 ms for the start callback. After that it puts a HomePage into a QVBoxLayout with zero margins, sizes the window to 1280×900, and waits for exposure. The admin-ads and pool-tools live tests do nearly the same thing. The admin-ads one also seeds a token and a user JSON. The pool-tools one skips the zero margins. I am moving the setup into a shared LiveSession helper built from the backend. Its start() and show(w, h) return bools so that each call sits inside QVERIFY, and it exposes ctx, home and window. Returning bools keeps the failure in the test function. QVERIFY inside a helper would only return from the helper, and the test would carry on. Logged-in tests use keep(token, userJson) before start().

In this test, the test body keeps a reference to ctx and a pointer to home, so the lines after setup stay the same. I still need to check what start-up timeout LiveSession uses. This test used 10000 ms, and a shorter default could make the test flaky. Once the setup moves, the memory_secret_store.h, test_stores.h and QVBoxLayout includes are no longer used and can go. The test still checks the same things. The lottery is initialized within 10000 ms, and the chart then pages through a thousand draws.